A keyboard dialog whose body style leaves the vertical spacing unset does not place its keys correctly. The keys should sit directly under the text entry field, with no gap, so that partly filled styles still give a sensible layout.

The keyboard dialog puts its key grid below the entry field and adds the body style's y_spacing as the gap between them. When the style marks that spacing as WM_STYLE_SET::UNSET, the dialog probably uses the raw sentinel as if it were a real pixel count. That would push the keys to an odd position or pull them up over the field. I still need to look at the layout code to confirm where the value is read. An unset spacing should mean no gap at all. I could fall back to the default style's spacing instead, but that would hide what the caller asked for. A value of zero is also the natural reading of "unset" for an offset, so I'll treat it that way.

For the test, I copy default_dialog_style(), which means including default_dialog_styles.h. I clear only y_spacing so nothing else in the style changes. Then I build a dialog with that body style and the fixture's keyboard_layout. The test should check exactly that keyboard->y equals entry->y plus entry->height, so both an extra gap and an overlap would fail it.